Converting 24-bit blue-green-red images to red-green-blue runs through a plain per-pixel loop. In a build for the baseline x86-64 target, the compiler probably cannot use byte-shuffle instructions, so this conversion is likely much slower than the hardware allows on nearly every current machine. I want 24-bit rows to use vector byte shuffles when the running processor has them. The same binary must still run correctly on processors without them, with no special build flags and no choice made by the user. 32-bit input and all other behaviour should stay as they are.

Today a single template, SwapRow<step>, handles both depths. For each pixel it copies bytes 2, 1 and 0 of the source, read `step` bytes apart, into three output bytes. The comment says the compiler turns this into vector shuffles. For the 4-byte stride that is probably fine. The 3-byte stride is the difficult case, though. Efficient vectorisation needs a byte-shuffle instruction such as pshufb, and that is SSSE3. The baseline x86-64 target excludes SSSE3, so a normal build probably leaves the 24-bit path scalar or close to it.

I could raise -march for the whole project, but that would drop older processors. Hand-written intrinsics would tie the code to one ISA and need their own fallback. Instead I'll split the 24-bit case into SwapRow24 and mark it with target_clones for "avx2", "ssse3" and "default". The compiler then builds one copy per target and picks the right one when the program loads. To help each clone vectorise, the loop runs in fixed blocks of kSwapBlockPixels (16) pixels, so the inner loop has a constant trip count that unrolls cleanly into shuffles. A scalar tail handles the remaining width % 16 pixels. Widths under 16, including 0, go straight to the tail. The 32-bit case becomes a plain SwapRow32 that steps the output by kBytesPerTargetPixel. Converter keeps choosing between the two by `depth` and calls them once per row, so row padding is still left alone.

target_clones needs GCC or Clang and ifunc support. I still need to check every toolchain and platform the project builds on, and probably add a guard if one lacks it. A test should convert 24-bit rows with widths of 0, 1, 15, 16, 17 and 33 and check that every output pixel matches the swapped input, with the block-to-tail boundary covered. It should also check 32-bit input, including that the fourth byte is dropped.